When the program is handed a name that is not a report (for example /etc/passwd, a directory, or /dev/null), it still opens an empty window, but it also puts that name in the recent-files list. That pollutes the list with entries that can never be reopened as reports. Only a report that was actually read should become a recent file.

Today montrerCompteRendu calls noterFichierRecent(doc.chemin) for every document it shows. A name of no known kind probably reaches it through ouvrirArguments and charger, and it opens as an empty report window. Because the call has no condition, that name lands in the recent list. Refusing to open such names would change what the user sees, so I keep the empty window. Instead I record the recent file only when genreDuChemin(doc.chemin) says Genre::CompteRendu, which is the check the code already uses to pick a loader. Directories, devices and files like /etc/passwd then open but never enter the list. A real .cr report is still recorded.

The test feeds a regular non-report file, the test folder itself, /dev/null and a real j1.cr, one call to ouvrirArguments each. Each call runs under garde, and events are processed after each one. The recent list must end up holding only {"j1.cr", its path}. Whether garde also collects error boxes from these opens is worth checking.